The simulated game model copies text from the add-text native into a fixed buffer and flags it each frame so reports can show it. Nothing should depend on that any more. The model should treat add-text like any other native it does not model and carry no drawn-text state.

Right now AnswerNative has a case for kAddTextHash. When count is 1 and the first argument is nonzero, it reads the string through TextArgument and copies up to sizeof drawnText minus one bytes into GameModel::drawnText. It then null-terminates the buffer and sets textDrawn. HostSession::BeginFrame clears textDrawn at the start of each frame. I could stop filling the fields and leave them in place, but that keeps dead state in the model and a reset in BeginFrame that means nothing. So I am deleting the case, both fields and the reset together. Add-text then falls through to the default branch and simply returns.

With strlen and memcpy gone, this file probably no longer needs <cstring>, but I still need to confirm nothing else in it uses that header. I also need to check whether TextArgument has any other callers, and find any report code that reads drawnText or textDrawn, since that will no longer compile. A test should show that an add-text call leaves the model untouched. Other natives, such as the forward-speed setter, should still update the model as before.